A socket printer target's port is not checked today. The system accepts a service name in its place, or cuts a number above 65535 to 16 bits, so a job can go to a port nobody asked for. An address ending in a bare colon silently gets the default port. Only a decimal port from 1 to 65535 should be accepted. Anything else should fail as device unavailable, before any connection is tried.

Right now `SplitHostAndPort` puts `kDefaultPrinterPort` in place of an empty port even when a colon is present. `Connect` then passes the text to `getaddrinfo` with only a NUL check. So "ipp" is looked up as a service name, and a number like 99999 can end up as another port. I'll keep the default only for a host given alone, and leave the port empty after a bare colon. `Connect` then checks the port with a small digit-only parser that stops as soon as the value passes 65535, so long strings cannot overflow, and rejects 0. I'd avoid `strtol` or `stoi`, which take whitespace and signs. A rejected port fails through the existing unknown-host path, with the EAI_SERVICE text as the noted cause. Setting `AI_NUMERICSERV` as well keeps the resolver from ever reading a service name.

The old test relied on an unknown service name, so it turns into a table. It covers 0, 65536, 99999, a name, a digit string with letters mixed in, and the empty port, all expected to be device unavailable with nothing written. It also has 65535, which must get as far as a connection and end as no answer. That proves the upper bound is accepted. The empty case probably depends on how `OpenSocket` builds the address, and I still need to check that.